When a report draws a JPEG picture that the canvas cannot hand over as JPEG, it decodes the whole photograph at full size first. A huge photograph, or a damaged header claiming one, costs far more memory and time than its small box on the page needs. Such pictures should be decoded only about as large as they are drawn.

Today DecodeGraphicImage takes only the graphic. For a JPEG it calls graphic.DecodeJpeg() with no size, so the full picture is decoded and then stretched into the area. DecodeJpeg now accepts minWidth and minHeight and picks the smallest of its half, quarter or eighth scales that still gives that many pixels. TfrGraphic::DecodeJpeg forwards them. So the header should gain width and height parameters, both defaulting to 0 meaning the picture's own size, which are passed on for JPEGs. Bitmaps and icons ignore them. I'm using default arguments rather than a separate overload, so existing callers keep working unchanged.

In DrawGraphic, the caller works out the drawn box in device pixels, returns early when it has no width or height, and caps each side at 1 << 16 before passing it on. A test should pin down that a large JPEG drawn into a small box still comes out, and that calling with 0, 0 still gives the full size.